Turning a curve's points into chart columns happens inside the code that picks and reads log blocks. That includes bucketing into columns and finding the lead-in and lead-out points that join across the view's edges. Because of this, the edge handling can only be exercised through real log data. Those rules are easy to get subtly wrong: gaps, points out of time order, a line running just past the end. The decimation step should stand on its own, working on a plain sequence of points and a prepared range. The chart must look exactly as it does today.

Today `TrendHistory::Decimate` does two jobs in one body. It sets up the output range, finds the blocks within the join reach on both sides and chooses between `BlockPoints` and `LinePoints`. Then it walks the resulting points. In that walk it drops unknown (NaN) values and decides whether each point joins its predecessor: it must be marked joining, follow a known point, and not go back in time. Inside points go into a column by floor of offset over width, clamped to the last column. The point just before the first inside point becomes `leadIn` if they join, and the first joining point past `end` whose predecessor is at or before `end` becomes `leadOut`. None of that walk depends on the history object; it only needs the points and the `DecimatedCurve` with its start, end and columns.

So I lift the walk into a static `DecimatePoints(points, out)` that reads the range and column count from `out`. Being static says plainly that it touches no state, and the declaration's comment records the precondition that range and width are already set. `Decimate` keeps block selection and the coarse/fine choice and ends with a single call. I considered handing it only the block indices, but then it would still need the file-backed readers. A vector of points is the smallest input that covers every edge case.

While moving it I pull the column arithmetic into `ColumnOf` and the lead-out test into `LeadOut`, which keeps the loop readable. I rewrite the lead-out branch as an else of "known and inside", guarded by `joins && anyInside && !out.leadOut`. This must match the old condition exactly. `joins` implies `known`. A known point that is not inside lies before `start` or after `end`, and `LeadOut` itself requires `p.time > end` and `previous.time <= end`, so the before-start case yields nothing. The dereference of `previous` is safe because `joins` requires it. Leaving `leadOut` empty when the first point past the end does not join is the same as before, so later points still get a look, as they did.

Edge cases worth keeping in mind: an unknown value resets `previous`, so nothing joins across a gap. A point exactly at `end` is inside and is clamped into the last column rather than overflowing. A backwards step in time breaks the join even if the point is flagged. `leadIn` is only taken at the first inside point. The width still divides by the column count, so a caller must give at least one column. The old code already assumed that, and I should check how `Decimate` sizes `out.columns` before this call.

Tests should feed hand-built point sequences. They should check that inside points land in the expected columns, including the exact-end clamp. Lead-in should be set only when the point before the view joins, and lead-out only for the first joining point past the end whose predecessor is at or before the end. A NaN or a time reversal should suppress both. How a test reaches a private static member still needs a look at the existing test setup.